Invoice lookups by series compare the series under the Turkish collation, which is slow on large invoice tables. They should be faster and still treat "i"/"İ" and "ı"/"I" as the same series, while keeping "i" and "I" apart. The next sales number of a series should skip numbers already held by rows of another kind, such as purchases or rows without a kind. Opening a working database that another program is using should be refused.

Every lookup of an invoice by series, including existence checks, loading, deletion before a save, and the highest sales number, uses "Serino = ? COLLATE TURKCE". As far as I can tell, an index on Serino cannot serve that custom collation, so each of these lookups probably scans the table. My fix is to expand the value into its Turkish-equivalent spellings with turkishSpellings, then test "Serino IN (…)" together with the collated equality. The IN list can use the index, and the collated check keeps the exact meaning, so "i" still does not match "I". Two letters already give 16 spellings, and a long code grows into thousands, so I cap the expansion at 256. When it returns nothing, which is probably what happens past the cap, I fall back to the plain collated comparison. Placeholders go in order: each spelling, then the value itself. For that reason callers build each condition in a statement of its own and pass the values along in the same list.

The next number has its own problem. It is the highest sales number plus one, but that number can collide with a purchase or a row with no kind. I will walk the distinct numbers at or above the candidate and step past each one that is taken. Opening a database should also register it as the working database, so that a file already in use elsewhere probably closes again at that point. Tests should pin down the equivalent spellings, including "Âb" and "ab", the skipping at 4 and 5 for "i", the empty series, and isStored and load keeping spellings as stored.